Effect files cannot set the depth comparison in a pass. Writing something like `ZFunc = GREATER;` is rejected as an unknown pass state, so the device always keeps Direct3D 9's default LESSEQUAL. There is a second problem behind this one. The names, numbers and allowed values of the render states live in two places: the effect parser has its own tables, and the graphics layer has its own enums and defaults. The two lists can drift apart.

Wanted: ZFunc works in passes, taking the comparison names that AlphaFunc already accepts, and both the parser and the device follow one authoritative list of render states.

Today the effect parser keeps two private tables. kStates maps pass-state names such as "ZEnable" or "BlendOp" to their Direct3D 9 numbers. kValues maps value names such as "SRCALPHA" or "LESSEQUAL" to numbers, and each value carries up to three state numbers it is valid for. StateValue takes the raw state number. It accepts a literal number, "true" or "false", or a name from kValues whose states list contains that number. Separately, the graphics header has its own RenderState enum and value enums. The device's ResetRenderStates hard-codes each default, applies only a subset, and then calls glDepthFunc(GL_LEQUAL) directly. KnownState is a third copy of the list as a switch. ZFunc appears in none of these places, so a pass cannot name it and SetRenderState would drop it anyway.

I could add ZFunc to all four lists, but that keeps the duplication that caused the gap. Instead I want a shared platform/render_states.h that both sides include. It holds one table entry per state: the number, the name, the kind of values it takes, and the default. It also provides lookups: FindRenderStateByName for the parser, FindRenderState by number for the device, and RenderStateValueByName(kind, word, out) for resolving value names. The per-value list of state numbers in kValues becomes a value kind on each state. AlphaFunc and ZFunc then share the comparison kind, SrcBlend and DestBlend share the blend kind, and so on. That is why StateValue should take a Gpu::StateValueKind instead of the state number. The true/false handling moves into the value lookup too. I'm assuming the boolean kinds accept those words, and I need to make sure they do, or "ZEnable = false" would break.

On the device side, ResetRenderStates becomes a loop over kRenderStates that stores each defaultValue and applies it. The ZFunc default must be kCmpLessEqual so that depth behaviour doesn't change. The loop now also applies states the old subset skipped, such as AlphaTestEnable, Lighting and PointSpriteEnable. ApplyRenderState needs a kRsZFunc case that maps through a new CompareFunction switch with GL_LEQUAL as its fallback. The case labels for the other states stay as they are. ApplyRenderState should take a uint32_t, because the loop works with raw table numbers. KnownState reduces to a FindRenderState lookup, so a state missing from the table is still ignored, as the header comment promises. The kRs and value constants have to remain available from the shared header, because the device code and callers still use names like kBlendOpSubtract.

Edge cases to watch. A numeric literal still bypasses the name lookup, so out-of-range numbers go through as before. A value name used on the wrong state, such as GREATER on CullMode, must still fail with "'GREATER' is not a value of this state". Name matching has to keep whatever case rule Same applied before, and I need to check that the new lookup does the same. The comment in the effect-format description needs ZFunc added and should point at the shared header.

For tests, I'll add a technique whose pass sets "ZFunc = GREATER" and render with it. A fragment behind existing depth should then pass while one in front fails, which is the reverse of the default. After End, the default LESSEQUAL should be back in force. A parse test should confirm that an unknown value for ZFunc is rejected. While touching the test, the repeated Begin/BeginPass/EndPass loop can use a ForEachPass helper.